The user-interface abstraction has only one serial-settings dialog: it takes the port name and edits a raw 52-byte configuration record in place. The port selection dialog, the comment editor and the firmware flash dialog are missing. These dialogs need to go through the interface so the application can run headless and be tested. Headless mode must cancel every one of them and print nothing.

The interface has `EditSerialConfiguration(portName, commConfig)`. It mutates a 52-byte string and returns false on cancel. The headless version always returns false, and the test fills a record with `'\x01'` to check it stays unchanged. That opaque byte record has no structure, so callers can't see what was chosen. I'm replacing it with `EditSerialLine`, which takes and returns `SerialLineSettings` as an optional value, with nothing on cancel. Alongside it I'm adding `SelectPort(PortDialogModel&)`, `EditComment(comment, maxLength)`, `ChooseFlashAction` returning a `FlashChoice`, and `ShowFlashProgress`. Returning optionals fits the existing `ChooseOpenFile` style better than out-parameters do. Every implementation has to follow: the headless, Qt and scripted test doubles. The test double records each dialog so tests can check what was offered.

Headless, each dialog returns nullopt or `FlashChoice::Cancel`. `ShowFlashProgress` is a no-op, since the cancelled firmware dialog means no stream follows. The test should build a real `PortChoice` whose serial-button callback sets a flag, then check that `SelectPort` neither returns a port nor runs that callback. It should call `EditComment` and `ChooseFlashAction` too. Then it should drain the channel and confirm that only the earlier yes/no line was written, so none of the new dialogs print anything.